The text checks for the panel's languages are weak. Today they only flag a line of the English or German language file that ends in " ?" or " !". A blank before a mark in the middle of a text gets through, and so does one before a closing quote. The texts the panel shows when no language file loads are never checked at all: its built-in string table and the captions, hints, titles and items of every window. German texts may also quote with straight quotes, or quote where the English text does not. I want every English and German text, whether shipped or built in, to have no blank before "?" or "!". I also want German to quote with „…“ exactly where the English quotes, so that both languages read correctly.

Today TextsNameThisDesktopAndQuestionsAreWellFormed reads each language file line by line. It flags any line that contains "Windows". It also flags a trimmed line that ends in " ?" or " !". Because it works on raw lines, a value such as "Delete this ?" followed by more text passes. So does a mark sitting before a closing quote, or a value wrapped in INI quotes. The test also has no idea of sections or keys, so it cannot pair an English text with its German one.

The root of this is that the check works on lines instead of values. I'll add a small reader, languageValues, that walks a file and tracks the current [section]. It skips comments, section headers and lines with no key. It strips a pair of quotes that wraps the whole value, and it keys each value as section plus key. Working per value lets me match German against English by the same key. The mark check becomes a regex: a blank, then ? or !, then a blank, the end of the text, or a closing quote or bracket. That catches the mark mid-text and before a closing quote without flagging things like "?!" run together. I put a lower bound on the English count (more than 400) so a broken path or a parser that silently finds nothing cannot pass.

For German quoting I check three things. First, no straight double quote, and no single quote at a word's edge; an apostrophe inside a word stays allowed. Second, the „ and “ counts must match. Third, the number of „ must equal the number of quotations in the English text under the same key. englishQuotations counts "…" and '…' spans, using lookarounds so that an apostrophe in "don't" is not counted. The last rule is the one that really ties the two languages together. A key that exists only in German is checked only for straight quotes and balance.

The built-in texts need a test of their own, because the file test never sees them. I'll gather kPanelStringTable from PanelTexts.h, plus every text the windows carry as they are built, before any language loads. The windows are the main panel, the settings, the host list, the host editor, about, and the popup. builtInTexts collects each window title, and for every child its tooltip, status tip and window title. It adds label and button text, group box titles, combo items, tab texts and tree header texts, and for every action its text and status tip. Hidden menus count too, since they are texts the user can still reach. The windows' constructor signatures still need a look. The host list takes the panel, the string table and the edit form. The popup probably needs no parent.

Other parts of the code change together with these tests. There are menu-key checks, sound and helper-program failure messages such as SOUND_MISSING and PROGRAM_FAILED, and new built-in strings. Any text that currently puts a blank before a mark, or quotes straight in German, has to be fixed in both language files and in the built-in table or form captions. Otherwise the new checks fail at once.

The tests should pin down several things. No blank may come before a mark anywhere in the shipped English or German values. German must use „“ quotation counts that are balanced and equal to the English ones, with no straight quotes. None of the built-in texts may have a blank before a mark; I remove duplicates before reporting so each fault shows once. The built-in collection must hold more than 300 texts, so that an empty walk cannot pass. The existing "Windows" and end-process title checks stay as they are, and all faults are reported together at the end.